Now that PostScript specials can be run through Ghostscript, the whole-conversion fuzz target could end up launching an external interpreter on fuzzer-made input. That is slow and nondeterministic, and it lets outside processes into the harness. The target should convert DVI files without ever starting an interpreter. PostScript behaviour stays covered by the separate paints fuzzer.

PptxWriter is gaining an interpreter argument, defaulting to "gs" found on PATH, so that PostScript specials get run. The fuzz target builds a PptxWriter from the fuzzed bytes with only the input, output and warnings. So it would inherit the default and could spawn Ghostscript on any input holding a ps: special. In a fuzzer that means a child process per input, timing noise and crashes that aren't ours.

I'll pass textLayer as true explicitly and give an interpreter name that cannot be on PATH, "deckgen-fuzz-no-interpreter". I prefer this to adding a disable flag to the constructor, since the new parameter already lets the caller choose. The exact handling of a missing interpreter probably still needs a look. My guess is that the special is reported on the warnings stream, which goes nowhere here, rather than thrown as something other than a Failure. A test should confirm that a DVI with a ps: special still converts and no process is started. I'll also update the header comment to say PostScript is left to fuzz_paints.